When the database server drops out for a moment during a game, every command that writes (a goal, the half-time switch, the scoreboard row, the running score) fails with an error window over the game screen. Whatever that command wrote is lost, and the scoreboard and game row fall behind what the operator has entered. A short outage should cost nothing typed. The game should go on in memory, the status line should say the database is not answering, and once it answers again the database and scoreboard should catch up with the game as it stands. Storing the result (OK) or restoring the game (Abbrechen) must not quietly half-succeed while the server is away.

Today each write goes straight to the server. ToreSchreiben runs IBQToreUpdate, ZweiteHalbzeit runs IBQHalbzeitergebnis, BlitzdatenSchreiben builds its own TIBQuery from an inline update, and AnzeigeAendern and AnzeigeProzedur each write to the display channel inside one TAenderung. An EVerbindungVerloren from any of them climbs up to the form's sicher, which hands it to TAnwendung::FehlerAbfangen, probably the place where the error window opens. Nothing remembers what was not written, so after the outage the row and the scoreboard stay stale until the next write happens to touch them.

I don't want to queue the failed statements. Every one of these writes sets state rather than adding to it. The latest score, the latest row and the latest running mark overwrite the earlier ones, and replaying old procedures would only animate events that are long past. So I keep a small TAusstehend of flags (Anzeige, Tore, Halbzeit, Blitz with BlitzAktuell) and rebuild the current state from memory when making good. The one value that is not current is the half-time score: by the time the server returns the score has moved on. ZweiteHalbzeit therefore keeps it in m_halbzeit and writes from that. Blitz writes the same score columns as Tore plus gespielt, so when both are pending the Blitz write covers both. I lift its SQL into one BlitzSql constant and the "Gespielt" choice into blitzBinden so both paths agree. I also split the row writing out of AnzeigeAendern into zeileSchreiben.

Nachholen does the catching up in one change of the display channel, using Beginnen, Festschreiben and Zuruecknehmen. It writes the half-time score, then Blitz or else Tore, then the row. On area "0" it also calls SPIELSTART1 and then STARTZEIT1 or STOPZEIT1, depending on whether the game clock runs. A cut-short attempt rolls back whole and stays pending. The row is written only if Gelesen is true, because a game never read has no row. A shared schreiben wrapper runs each step and records its flags when the connection is lost. If something is already pending and Nachholen fails, schreiben records the flags without trying the step, so the operator does not sit through a second connection timeout per key.

Retries come from a single-shot QTimer restarted on every failure, at an interval of NachholenMs; 0 leaves retrying to the next write. If the timer's attempt fails for any reason other than the lost connection, I drop the pending state, since the next command will meet that error anyway. AnzeigeSchliessen also drops it, because once the game has ended nothing more should be written. ErgebnisSchreiben and ErgebnisZuruecksetzen call Nachholen first and throw EVerbindungVerloren if it fails. That way the result is never stored over a scoreboard that is behind, and the form can tell the operator to press again.

The form has to change as well. sicher catches EVerbindungVerloren and calls StoerungMerken, which marks the display row pending so the next success redraws it, and has the status line say the database is not answering. The form clears that line when Nachgeholt fires and refreshes the live document there when live upload is "2". done must keep its error window, since the game is over by then, so it calls FehlerAbfangen directly.

Tests should make the connection drop and check several things. Ausstehend becomes true and Datenbankstoerung fires. A following write that reaches the server replays everything in one commit and emits Nachgeholt. The replayed half-time score is the one from half time, not the current one. Blitz carries the last Aktuell value. A failure partway through the replay leaves nothing committed and the flags intact. ErgebnisSchreiben stores nothing while the server is away. NachholenMs 0 starts no timer.